The converters test file defines its own helper that runs a call and returns the exception message, adding a test failure when nothing is thrown. Other test files probably need the same helper. One shared helper in the common test support code would avoid keeping several copies in step.

Today the file has a local ErrorOf. It takes a std::function<void()>, runs it, and returns error.what() from any std::exception. If nothing is thrown, it calls ADD_FAILURE() with "no exception" and returns an empty string. Because this helper is useful beyond job config converters, I want it to live in the shared testing support. The plan is to include support/BackupJobSamples.h and use agentclientlib::testing::ErrorOf in place of the local copy. It is still worth checking whether a shared header already offers a similar helper, so I don't add a second one.

The shared ErrorOf has to behave the same way: same signature, catch std::exception, return what(), and flag a missing throw with ADD_FAILURE and an empty string. Then the existing assertions using HasSubstr and MatchesRegex stay valid. The using-declaration must not collide with anything else named ErrorOf in this translation unit. Any other test files with their own copy should switch over too. No new test is needed, because the existing converter tests already exercise the helper.